Business commands that act on a user's account, such as the message direct-reply update, each open their own user-token client in `run`. Because of this, the command registry cannot tell which credential a command needs. Each command should state its access requirement up front, so token handling is uniform and can be inspected.

Today `run` calls `userClient(ctx)` to get a session, and that call probably resolves and checks the user token inside the command. The `QZ_COMMAND` registration carries help, flags and the run function, but says nothing about credentials. Anything that wants to know whether a command needs a user token, like help output or an early pre-check, has to guess. Every business write command, including comment create/like/hide, post authorize, mention hashtag and auto-message sort, repeats the same pattern.

I'll declare `.access = cli::Access::UserToken` on the registration and have `run` call the generic `cli::Open(ctx)`. That function probably picks the client based on the declared access. I'm not adding a per-command flag check, because it would duplicate the logic `userClient` already has. The request building and `sendRecord` call stay as they are, and the same edit goes into each sibling command. A test should check that the command reports UserToken access and that running it without a user token fails the same way it did before.